The desktop program links the whole report engine directly, so it cannot start unless the engine's Qt Qml and Qt PrintSupport libraries and podofo are present, even when nobody prints. The engine should become a separate module that the program loads only at its first print. It should be found beside the program in a build tree and under the library folder in an installation. Printing through it must give the same pages and leave the grid where it was. When the module is missing or is not a loadable library, the user must get a clear "could not load the print module" message that names the path and gives the reason.

Today the print menu owns a `printing::ProposalReports`, built lazily at the first print. It drives a `printing::PrintFlow` over the proposal's main, supplier, item and lot-item tables. Its `preview` defaults to `printing::previewInWindow`. That is why the executable depends on the engine at link time. The menu is moving to an `app::Impressora` obtained from `criaImpressora`, fed a `PedidoImpressao` with the tables, the supplier mode, the city, the fill date, today's date, the destination and the parent window. An empty destination now means the preview window. This test file has to prove that the module path behaves like the window's own print path, and that the lookup and loading fail in a way the user can read.

Two tests now need the same setup: a window holding a quotation from a known supplier (codif 123), with the second item current. I'll pull that into a small helper, `abreNaSegundaLinha`, that writes the quotation, opens it and sets the item table to record 2. It returns false if opening fails, so each test can `QVERIFY` it. The existing print-entry test keeps its checks but uses the helper.

For the module itself I want an end-to-end test rather than a mock. I load the real built module through `app::criaImpressoraDoModulo`, using the path the build gives in `PRENDAL_MODULO_IMPRESSAO` from `prendal_paths.h`. I point it at the test executable's folder and file system for templates, and ask it for layout 1 with a destination that counts calls and records `doc.pageCount()`. Then I trigger the menu's first entry with a recording preview and compare the two page counts. Equal counts mean the module lays out the window's tables the same way the linked-in engine did. I also check that the destination runs exactly once, that the item table is still on record 2 afterwards, that there are at least one page, and that no dialog was shown.

Failure to load has two distinct shapes: no file at all, and a file that exists but is not a shared library. I'll make that a data-driven test in a temp folder. Both must throw `std::runtime_error`. The message must start with "Não foi possível carregar o módulo de impressão <path>." followed by a carriage return, and then carry some detail from the loader. I'll check that the message is longer than that prefix, so the reason is never dropped. The carriage return matches how the program's message boxes split a headline from details; that convention still needs a look where the error is shown.

Lookup order matters for both builds and packages. `app::caminhoModuloImpressao(bin)` should return the installed location, `bin` plus `PRENDAL_MODULOS_FROM_BIN` passed through `QDir::cleanPath`, when nothing exists. It should return the same path when only that file exists. It should prefer a module lying beside the program once one is there. The test creates the files step by step in a temp folder to pin that precedence. Returning the installed path even when absent keeps the error message pointing where the package should have put it.

Beyond this file, the package test has to list the module among the installed files and check its library dependencies. It should load it with `dlopen`, find `prendal_cria_impressora`, and confirm that the program binary no longer references libQt6Qml, libQt6PrintSupport or libpodofo. The menu also drops its direct include of the report preview.